The benchmark's line for page handling during the crawl gives only a wall-clock throughput for analysis, resolving, de-duplication, listing and the results file. While the crawl runs, the fetch and server threads share the cores with that work, so the figure understates how fast the page handling itself is. The report should also show the analysing thread's own CPU time and the MB/s and links/s computed from it, next to the wall figures.

Right now main prints one line with pages, MB, link values, a time built from figures.nanoseconds, and the MB/s and links/s taken from that time. That counter is a QElapsedTimer reading summed over each analysePage call, so it is wall time. It also counts the moments when other threads had the processor, which can be a large share with six fetch slots and a local server. I don't want to replace the wall figure, because it is still what the crawl actually spends. So I am adding a second counter, cpuNanoseconds, to AnalysisFigures. It is filled from CLOCK_THREAD_CPUTIME_ID around the same span in analysePage, which means it covers only the analysing thread's own work.

For the report I split the output into one header line with pages, MB and link values, then one indented line per time basis. Each of those lines has its label, its seconds, MB/s and links/s. A small loop over two {label, nanoseconds} pairs avoids writing the formatting twice. A comment above it says what the two times mean. The divisions have no guard against zero seconds, which matches the old single line. A check should confirm that the CPU time comes out no larger than the wall time and that both lines print with the same pages, bytes and values.